Renaming a material style so that only the letter case changes, for example "wood" to "Wood", is fragile today. The style file is copied out to one fixed name in the temporary folder, the original is deleted, and the copy is written back. While that runs, the style is missing from its folder, and two instances can collide on the shared temporary name. On a file system that tells case apart, a style already spelled with the new name is also replaced without asking. Case-only renames should never leave the style absent, and they should ask before replacing a distinct style.

For a case-only rename, rename_style currently copies old_path to get_temporary_directory() plus MATERIAL_STYLE_CASE_COPY and removes old_path. It then copies the temporary file to new_path, and on failure copies it back. Between the zev_remove and the second copy, the style exists only in the temp directory. A kill at that point loses it from the style folder, and every process uses the same fixed temporary name. The overwrite check is skipped for case-only renames on the assumption that old and new are the same file. That assumption fails where the file system distinguishes case, because a different style may really sit at new_path.

I want to do the rename with moves inside the same folder instead of copies through the temp directory. The first step tries MoveFileExA(from, to, MOVEFILE_REPLACE_EXISTING). Success is not enough, though. On a case-insensitive volume the move can succeed yet keep the old spelling, or be a no-op. So I check by enumerating the parent folder and comparing filenames exactly, which is what has_entry_spelled does. If the new spelling is not there, I go through an intermediate name: the target plus ".zev-case-<pid>" plus MATERIAL_STYLE_EXTENSION. Because it keeps the style extension, the file still reads as a style if the process dies mid-way, and the process id keeps concurrent instances apart. Only moves are used, so at every moment the style exists under some name in its folder. If the second move fails, I move the file back to from and report the error with get_last_error_text.

The same exact-spelling check decides whether to ask about overwriting in the case-only branch. If a directory entry spelled exactly as new_path exists, it is another file on a case-sensitive system, and ask_overwrite must run. On a case-insensitive system the only match is the old spelling, so nothing is asked. For renames that are not case-only, file_exists(new_path) stays as it is. Since the fixed temp name disappears, the MATERIAL_STYLE_CASE_COPY constant goes from the header, and this file needs platform/process.h for GetCurrentProcessId.

Edge cases to watch. If the folder cannot be listed, directory_iterator sets error and the function returns false. After a successful first move that would push us into the two-step path, which then fails on the missing source. The fallback's final move back is best effort. Names are compared against path.Mid(ReverseFind('\\')+1), so paths are assumed to use backslashes. It is probably worth checking whether zev_os_path changes separators.

Tests should cover several cases. On a case-insensitive folder, a case-only rename should end with exactly the new spelling and no leftover ".zev-case-" file. On a case-sensitive folder holding both spellings, the user should be asked, and declining should change nothing. When the second move is made to fail, the style should be back under its old name. In no case should the temp directory be touched.